The fast trace-curve drawing routine only ever paints in the one fixed canvas ink colour. To overlay several traces on one canvas, for example when comparing the two directions of a fibre, each curve needs its own colour while keeping the same speed and look.

Today drawTraceCurve builds a SegmentRaster over the canvas bits and always passes kCanvasInk, so every curve comes out the same colour. The raster already takes the ink as a constructor argument, so the colour is just a value threaded through. Nothing about the segment walk, the level-to-row table, or the early return on an empty or out-of-range scale depends on it.

I'll add an overload that takes a QRgb ink and move the body there, and have the existing three-argument version call it with kCanvasInk. That keeps every current caller's output unchanged. A default argument would also work, but a separate overload makes the single-colour behaviour explicit. The header needs the new declaration and a QRgb include. A test should draw the same trace with a non-default ink and check that exactly the pixels the default call sets now carry the given colour, and that the default call is unchanged.